Several test files each carry their own copy of the same small helpers: a recorder that captures message boxes, a UTF-8 conversion, the package file list, the expected install tree, a PrintTo for PixelRect, and the Win32 file attribute constants. These copies have begun to drift. The registry access tests, for example, define their own struct for shown message boxes and their own capture lambda. The tests should share one set of these helpers, so that a change to how boxes are recorded or how an install should look is made once and every test suite agrees.

Today the registry access fixture defines a local ShownBox struct holding text, title and style. It builds clsRegistryAccess with a lambda that pushes each message box onto a member vector, shown_. The tests then assert on shown_.size() and on the individual fields, such as the "Error while creating key:" text, the "clsRegistryError !!!" title and a style of 0. Other suites repeat the same pattern, and each copy of the recorder adds one more place that can go out of step with the seam's signature.

The need is duplication across suites. The UI tests hand-write WideCharToMultiByte to print text. The main-window tests keep a hard-coded installed listing and their own PrintTo for PixelRect. The in-memory file system declares its own kReadOnly, kHidden and kSystem. The shared support header those suites are now including is where these helpers belong. For this file I want a BoxRecorder in the testing namespace with a public shown vector and a Seam() method that returns the callable clsRegistryAccess expects. The fixture then constructs access_ with boxes_.Seam() and holds the recorder as a member.

I could keep the lambda and only move the struct, but then every fixture still writes the capture by hand. Moving both the storage and the callable into one type means the seam's signature lives in one place. I keep the element field names text, title and style, so the assertions only change from shown_ to boxes_.shown and still read naturally.

Lifetime matters here. Seam() almost certainly captures a pointer or reference to the recorder. boxes_ is a fixture member that lives for the whole test, as access_ does, so that is fine, but a copied recorder would leave the seam pointing at the original. BoxRecorder probably ought to be non-copyable, or at least documented as such. SetUp runs before each test, and each test gets a fresh fixture, so the recorded list starts empty every time.

Elsewhere, the main-window listing now marks folders with a trailing backslash. The shared InstalledTree helper has to produce entries in that form, including "Dictionaries\", with the dictionary files and extra files passed in, and the result must stay sorted the way Listing sorts it. kPackageFiles moves into the testing namespace, still built from LEXIPHON_PACKAGE_FILES. The PrintTo for PixelRect has to remain findable by gtest, so it needs to stay in the lexiphon namespace wherever it moves. MemoryFileSystem loses its attribute constants, so any uses of MemoryFileSystem::kReadOnly and the others need a look to point at the shared ones.

The tests should keep pinning down what they pin down now. A handle of zero produces exactly one box, with the exact text, title and style 0. Successful create and delete produce no boxes at all. The behaviour under test is unchanged, so passing these tests unchanged in meaning is the check that the recorder captures faithfully.